Some test sources are not laid out the way the project's automatic formatter wants. Examples are a wrapped find() call in the start-up test and an include order in the resource test. The files should match the formatter's output so that format checks pass and later edits leave no layout-only noise.

In the start-up test, HandsOverTheRegistryKeyAndMakesTheDialogTheMainWindow breaks the EXPECT_NE call right after run.output.find(. The long German registry string then sits on its own deeply indented line. That is not how the formatter lays out a call whose argument overflows the line. It would rather break after EXPECT_NE( and keep find and its string together on one line at a normal indent. The companion resource test has the same kind of drift: an include out of order, an initializer list, and string concatenations. So this is a pass to run the formatter over the tests. It is not a hand edit to one spot.

Behaviour must not change. Only whitespace and line breaks move. The searched text, including its trailing newline, stays byte for byte the same, and so do the npos comparison and the streamed run.output. No new test is needed. The tests should still pass as before, and a formatter check run on the tree should report nothing for these files.